Two command-line problems need fixing. First, --min-variation accepts values up to 65535, but anything above 32767 silently selects no stars at all. Such values should be refused with the usual "takes a whole number from 0 to …" message, giving the real upper limit. Second, users want to choose how far a VSX entry may be from a star and still name it in the CSV and AAVSO exports and on the HTML page. That should be a --match-radius option in arcseconds, with one decimal, from 0.1 to 60.0 and a sensible default. It only makes sense together with one of those outputs.

Today read_parameter takes its upper bound from the field's own type: max is std::numeric_limits<Field>::max(). For min_variation that lets "65535" through, and the tests accept that value. The trouble is further along. The third selection criterion is compared with the variation limit as a signed 16-bit value. Any limit above 32767 wraps to a negative number and nothing passes. So the parser accepts a value that quietly empties the result, which is worse than refusing it.

I could change the type of min_variation, but that would ripple into the comparison and anything else that stores the field. Clamping inside the selection would hide the user's mistake. The smaller fix is to let read_parameter take an optional max that defaults to the type's largest value. Every existing caller then keeps its behaviour, and --min-variation passes a named constant of 32767 with a comment explaining the wrap. The refusal text is built from that max, so the message changes to "from 0 to 32767" on its own.

The same extra argument serves the new --match-radius. It is read in tenths of an arcsecond with one decimal, from min_match_radius_tenths up to max_match_radius_tenths. Those bounds are 0.1 and 60.0 going by the messages I want. The default should be 50, meaning 5.0 arcseconds. The handler also sets match_radius_given, so that a later check can refuse the option when none of --csv, --aavso or --html is present, with "--match-radius goes with --csv, --aavso or --html". I still need to confirm where that pairing check runs relative to the other export checks. The radius feeds the nearest-entry lookup that the exports and page use. That lookup is separate from the results-table window match, which keeps its FWHM-based rule.

For the tests, the accepted-values case for --min-variation moves from 65535 to 32767. The refusals should pin the wording and the boundary exactly: "32768" is refused, and "1e3" and " 30" still fail with the new limit in the text. A new test should check that the stored tenths are exact. Without the option it should be 50. Then "0.1" gives 1, "=60" gives 600, and "2.5" gives 25 under --aavso. The --aavso case also has to supply --obscode and --filter, or it fails for an unrelated reason.

Refusals for the radius should cover "0.05", which has too many decimals, "60.1", just past the top, and "0", below the minimum. Each one names the option, the decimal count, the range as "0.1 to 60.0", and quotes the offending text. The handler reads the value before the later pairing check, and "5" is within range, so a bare "--match-radius 5" with no export option must give the pairing message and not a range message.